Today a file's record keeps its copyright statements only as one already-formatted object string. It also keeps only a yes/no flag for whether an SPDX tag settled the license. New output formats, such as SPDX or CycloneDX documents and CSV, need to tell which kind of match produced the verdict: a reference text, a string rule, a tag, or none. They also need each copyright statement as plain text.

FileRecord has a bool spdx, a license, score and rule, and copyright as the field exactly as written: the escaped object, or "\"\"". The analyzer builds that object in one step, so the individual statements are gone by the time a format writer sees the record. Parsing the JSON text back out would be fragile. Instead I keep the entries, build the object from them as before, and move each entry's text, unescaped and in file order, into a new copyrights vector. That vector is only filled when copyright scanning is on.

For the verdict kind I add a MatchKind enum: kNone, kText, kString, kSpdxTag. I keep spdx so existing record formatting stays as it is. The SPDX-tag path sets kSpdxTag. Otherwise it is kNone when no license was found, or when the result is reset to "None" under the threshold during a copyright scan. It is kString when the winning rule is "strings.d", and kText in every other case. Tests should cover each kind, and check that copyrights matches the object's statements and stays empty without -y.